The "a zero clock becomes 1 Hz" rule is written out by hand in several places: the oscillator entry, Calculate, and the SPI, ADC2 and PWM2 Other clocks. The copies should stay in step, so that every clock entry that reads 0 behaves the same way and the rule is easy to change later.

Today each site tests its own clock for zero, writes "1" into the entry and carries on with 1. In TextField_c_fosc_TextChange, SetText("1") re-runs the same handler, nested, before the outer run goes on. The sites read the clock in different ways. The oscillator and SPI use FoscFromText, giving whole hertz. ADC2 uses adc2::OtherClock. PWM2 and the Calculate button use tk::Val, which gives a double taken from the leading number. So one shared helper has to keep the caller's type. I'll make it a template on the clock type and put it next to OtherClockChanged in window/other_clock.h, since both the Other entries and the oscillator entry use it. The alternative, an unsigned-only helper, would force PWM2 to convert its double and would change its behaviour.

The nested handler run has to stay: the helper writes the text first and returns 1 only after that write. Calculate still tests the three entries in order, and it ignores the helper's return value. The oscillator file needs the new include. A test should pin down two things. First, an empty or "0" entry ends up showing "1" and the results are computed at 1 Hz. Second, any nonzero value passes through unchanged, including a fractional one on the PWM2 path.